The end-to-end tests reach straight into the main window's widget members: StatusBar, edPresetNum, edPreset, bnConnect, and in the sibling suites Memo, menu actions and the off-line timer. Because of this the window cannot be restructured. Its widgets cannot be grouped apart from its logic, and it cannot stop exposing them as public fields, without breaking every test that touches them. The tests should go on checking exactly the same behaviour, but through a stable, deliberate access path to the window's controls. Then the window's internals can be reorganised without rewriting test expectations each time.

In this session suite the tests read window->StatusBar to capture the off-line background colour and to check that it turns to QColor(255, 0, 0) once on line. They read window->edPresetNum and window->edPreset for the shown preset number and name, and they click window->bnConnect to drop the link. All of these are plain members of the main window. The tests also already go through accessors for other things: model(), session(), link() and isOnLine(). So the window has a habit of offering narrow entry points, and the widgets are the odd ones out.

I am moving the window's widgets into a grouped structure that the window hands out through widgets(), declared in app/MainWidgets.h. I prefer this to adding one accessor per widget. There are many controls across the suites (bRecall, bStore, FactoryDefault, LockSetup, Upload, Download, SaveTrace, ConnectItem, Memo), and one accessor each would bloat the window's interface. A single struct keeps the form layout in one place. The off-line timer is not a widget. It moves with the session logic, so SessionRules reaches it through unitSession().offLineTimer() and includes app/UnitSession.h, rather than through the widget group.

Here the edit is mechanical. I include app/MainWidgets.h and prefix each widget access with widgets(). The only thing to watch is the ordering in StartUpChainRunsInOrderAndLoadsTheActivePreset. The off-line colour has to be read through widgets().StatusBar before connectAndLoad, so that the later EXPECT_NE against red still compares the colour from before the connect. The same holds in ConnectButtonWhileOnLineReleasesTheUnitAndGoesOffLine: the click must come after link() is idle, and the status bar check must come after the click. None of the expected values change. "U03", the OffLine/OnLine panel sequence and the RELEASE count all stay as they are. That is the point: the tests should pin down behaviour, not layout.

Beyond this file, the preset, transfer and session-rule suites need the same treatment, and the window header has to drop the public widget fields once nothing uses them. It is probably worth a look for any other tests or helpers, such as chooseRow or E2eSupport, that still touch the old members directly. The existing assertions stay the check: if the refactor wires widgets() to the same objects the window updates, every expectation passes unchanged.